When generating the demo database fails because the disk fills up or a write is refused, the user gets a bare SQLite error. It does not clearly say the disk is full and does not say which database directory was being written. The failure should be reported in plain words and name the directory, so users know to free space or fix permissions.

Today `createDemoDatabase` creates the empty database and opens an in-memory connection. It attaches the schema files from `path` and writes the fixed rows and receiving orders inside one transaction, in a plain block. Any `SqliteError` from that block propagates unchanged, so a full disk shows up as SQLite's own message. Only the `DemoGuard` cleans up. The empty-database creation path is getting a translation through `db::sqlite::writeFailureReason`, and demo generation should get the same. I turn the block into a try and catch `SqliteError`. Errors for which `concernsFile()` is false are rethrown untouched, because they are not about the files. The others become a `korva::Exception` that names the directory and the reason in words.

Several files are attached, and SQLite does not say which one was growing. So I name the directory, not a single file. I pass `korva.sqlite` inside it to `writeFailureReason` only as the path it needs for its free-space check, which probably reflects the same filesystem for all the files. The exception leaves the block before the guard is marked done, so the guard still removes what it made. A test should simulate a full disk during generation and check the message text, and check that the directory is removed when it did not exist before.